Today a filter request's band is checked several times over: synthesizefilter checks it, then denormalise or the coupled design checks it again. A band should be checked once, where the request is made, and the later stages should rely on that check instead of repeating it.

Right now synthesizefilter calls checkband on request.ladder.band. Then denormalise calls checkband again before checkterminations. The coupled path goes through designcoupled, which calls checkcoupledrequest, and that checks the band type and then calls checkband once more. The repeats are harmless, but they blur which stage owns the check. The same band can also be refused in more than one place. I want a type that can only be built by checking, a CheckedBand that wraps the BandRequest and runs checkband in its constructor. Then any stage that takes one can trust it without a comment asking it to. A boolean flag or a plain comment would not enforce anything.

The checked band needs to reach both kinds of stage. denormalise gains an overload that takes a checked ladder request and checks nothing of it again, since the terminations are checked when that request is made. The old overload stays for callers that have not checked anything: it checks the band first, then the terminations, so errors come out in the same order as before. designcoupled takes the CheckedBand and uses it in place of request.band. I split checkcoupledrequest into a band-type part and a parts part so the coupled design can skip checkband. Tests should pin down that a bad band still raises SynthesisError from synthesizefilter, and that a band from the CheckedBand overrides whatever is in the entered request.band.